The merge step of query evaluation keeps its working buffers (kept values and the runs of the two lists) in one process-wide object that is shared by every open dictionary and freed by a hook at engine close. Now that the engine keeps per-dictionary state, these buffers should belong to the dictionary being queried. Merges on one dictionary should not touch or hold memory for another.

Today merge_buffers() hands back a file-level MergeBuffers, g_buffers. The buffers are cleared before each use, and on first use the function registers release_merge_buffers as a release hook. They are kept between merges on purpose: they grow with the dictionary, and dropping them after each query would make the next one fault the pages in again. The other engine modules are moving their caches into the asked dictionary's state. The decoded words, the entry buffer and the data-file state now come from asked_state(). The merge buffers are the one global left, and they would still mix sizes and lifetimes across dictionaries.

I'm moving the struct into dictionary_state.h as the merges member of that state. merge_buffers() then takes asked_state().merges and clears the three vectors, with no static registration. The decoded-words and entry-text modules drop their hook registration the same way, so I expect the per-dictionary state itself frees these buffers when a dictionary is closed. That still needs checking. The reuse-across-merges behaviour stays. A test should run merges on two dictionaries in turn and check that each returns the right results. It should also check that closing one dictionary does not disturb the other's queries.